The store's kill test is flaky and weak. It spawns a writer, waits a random 200 to 20000 microseconds, and kills it. Then it only checks at the end that the stored day changed in more than 20 of 200 rounds. On a slow or busy machine the writer may not have saved anything before the kill, so the check can fail or can pass by luck. I want every round to prove that the kill landed while records were being written, whatever the machine load. A round in which nothing got written should count as a failure.

Right now each round spawns the writer with just the store path. It sleeps a random time drawn from 200 to 20000 microseconds, sends SIGKILL, and then checks three things: the record loads, the language is "ko" or "en", and the process was signalled. Whether a kill landed mid-write is only judged in aggregate, by counting rounds where the loaded day differed from lastDay and expecting that count to exceed 20. The wait is fixed wall-clock time, but process startup and Qt init are not. On a loaded machine many kills can arrive before the first save, and those rounds test nothing.

I want to tie the kill to observed progress rather than to time. The writer always counts days up from 1, so I can't tell a fresh write from an old one. I'll give it a first day on the command line, which means the writer needs argc of at least 3 and starts its loop at atoi(argv[2]). The test passes lastDay + 1, with lastDay starting at 1. Before killing, the test polls a small storedDay helper. The helper reads kSaveKey, loads it, and returns the day, or -1 if the read or the load fails. It polls until the stored day is greater than lastDay, sleeping 500 microseconds between tries, for up to 20000 tries. After that it adds a random 0 to 3000 microsecond wait, so the kill falls at different points inside later writes. I considered just lengthening the fixed wait, but any fixed wait can still be beaten by a slow start. Polling the store directly avoids that.

Edge cases: polling may catch a half-written record. The helper then returns -1, which simply isn't greater than lastDay, so polling continues. If the writer never saves, the loop gives up and the test still kills and reaps the child before asserting wrote. That keeps an unreaped process from leaking when the assertion fails. The existing WIFSIGNALED check still catches a writer that exits early after saving, while one that returns 2 on missing arguments saves nothing and fails the wrote assertion first.

The per-round check now becomes EXPECT_GT(loaded->day, lastDay), and the aggregate progressed counter goes away. Every round must leave a whole record strictly newer than the last one, plus a valid language. That pins down atomic replacement at every kill point we hit.